Aligning two long lists of time spans can run for a long time, and at the moment the caller has no way to interrupt it. Once `align_positions` starts, it runs until the whole walk is finished, even if the user has cancelled the operation or the host wants to shut down. The alignment should honour a caller-supplied stop request, checked regularly during the work, so that a large or pathological input can be abandoned promptly. Callers that never ask to stop should get exactly the same alignment as they do today.

Today `align_positions` builds an `AlignmentWalk` and calls `run()`. That is one main loop that advances over both `OrderedSide`s while each has a next record, followed by two draining loops that call `settle` for whichever side is left. Inside grouping there are nested scans. One goes over `candidates.spans` from `candidates.next`. The other is `next_available`, which walks forward past records that are already grouped. Nothing in these loops looks outside itself, so I can't cancel the walk, and the inner scans mean the total work can grow well beyond the input size.

The plan is to pass a `StopCheck` into `align_positions` and on into the walk. The walk stores it in a small `WalkSteps` counter, in a separate header, and every loop iteration calls `steps_.step()`. That includes the three loops in `run()`, the candidate scan and the scan inside `next_available`. I could check only in the outer loop, but then one long inner scan would still run to the end unchecked. Putting the step in every loop bounds the time between checks by a fixed number of iterations. I'm keeping the polling and any throttling inside `WalkSteps`, probably so the stop predicate isn't called on every iteration, rather than scattering counters through the walk. `next_available` now takes the counter by reference, so it can't stay `noexcept`. A stop will most likely leave by throwing, though I still need to confirm how `WalkSteps` signals it. `steps_` is declared after `margin_`, so the initializer order stays consistent.

Every caller of `align_positions`, and the declaration in the pairing header, has to pass the new argument. Callers that don't care can pass a check that never fires. Tests should cover three things. A never-stopping check must give the same `AlignedPositions` as before. A check that fires immediately must stop at once. A check that fires partway through a big input with long unmatched runs, which exercises the inner scans, must stop promptly without returning a half-built result.